The main window currently handles the user-interface language itself. It exposes the language code as a public, writable field. It owns the Qt catalogue. Its language-setting routine mixes many jobs: binding the catalogue, choosing first-time translation or retranslation, walking the other windows, and recomposing texts. The window is already large, and the language logic should stand on its own like the connection, lists and diagnostics do. Callers and tests should still be able to read the current code, which should be read-only to them. Switching language must behave exactly as it does today.

Today MainWindow holds a public `QString Language` and a `std::unique_ptr<QtCatalogue>`. Its `setLanguage(code, firstTime)` does several things. It binds the gettext language through `tk::bindLanguage`, sets the Qt catalogue, and checks the ribbon's German or English action. It then either translates or retranslates the main window and the already-built receiver list, firmware chooser, transfer and self-update windows. On a switch it also restores the caption and the count. Finally it retranslates the connection group and re-shows the device view. `initialiseWindow` reads "Language" from the config and falls back to "de". Anyone can write `Language`, and tests reach into it directly.

I want a LanguageChoice part next to ListCoordinator and Diagnostics. It owns the config key, the catalogues, the default and the translate-or-retranslate choice. It gets the list of windows to translate as a callback from `createParts`. A callback and not a fixed list, because the secondary windows are built lazily and may not exist yet. MainWindow keeps only what it composes in the language: the ribbon checks, the caption with its version, the connection group's placeholder and lamp, and the device view. That becomes a private `showLanguage()`. The window calls it once after `applyStored()` and again on the part's `switched` signal. The count beside "Count:" is refilled only on a switch, as before.

Publicly the field becomes `const QString &language() const`, which forwards to the part's code. `setLanguage` is dropped from the header. `chooseGerman`/`chooseEnglish` stay, because the ribbon and tests call them. The `QtCatalogue` forward declaration and member go away. The new member goes after `m_diagnostics`, and I should check that its destruction order is harmless. Callers of `Language`, such as the firmware news and manual lambdas and two tests, move to `language()`. The header comments naming the parts and what `main_window_start.cpp` holds need updating.

The tests to keep passing: the stored-language test should still check the bound code, the checked menu item and the translated texts for missing and stored values. The window-texts test should show that windows built after `chooseEnglish` match a program started in English. It is worth checking that the caption keeps its version after a switch.